Pressing Enter on a focused button in the introduction window, or on "<< Retornar" in a wizard page, should press that button instead of moving forward. Closing the main window must also end the message loop through exactly one Closed from the start window, not through leftover requests.

Today closingMainWindowEndsMessageLoop fires the start window's timer and clicks forward to reach page03B. It then closes the main window from a zero-delay timer and runs QApplication::exec. It only checks that exec returns 0 and that the 5000 ms watchdog did not find the loop still running. That check cannot tell why the loop ended. A request posted by an earlier test, probably a close or quit left queued now that Enter on "&Fechar" really closes the introduction, could end the loop. The test would then pass even if closing the main window did nothing.

To guard against that, I flush posted events with QCoreApplication::sendPostedEvents after reaching page03B. Only after that do I attach a QSignalSpy to TFormDXFTStartWindow::Closed. After exec returns I require exactly one emission. That ties the end of the loop to the real close path, and it also catches a double close. Running each test in its own process would isolate them too, but that is heavier than draining the queue.